The Qt widgets convert text through a helper whose header is named for Latin-1, while the user-selection dialog model now lives under the app layer. The UI code should use the neutrally named Qt text conversion helper and the dialog's new location, so that it builds and reads consistently.

Today USelDialogWidget includes "core/usel_dialog.h" and "ui/latin1_text.h", and refresh() pushes dialog_.selectedName() through qtext into the name field. The header name ties the helper to one encoding. The sibling widgets, including the category picker, the food list view, the match dialog, the file filter code and ListChoiceDialog, are all moving to "ui/qt_text.h" and toQt. So this file has to follow, or it breaks once the old header goes. Whether the conversion itself behaves differently from before still needs a look in the helper. I only rename the call and don't add a local wrapper that keeps qtext alive, because a leftover alias would keep the old name around.

The USelDialog model header now belongs under "app/". That move probably comes from relocating the dialog model, and the build system should be checked to confirm it. Behaviour here is otherwise unchanged: finished(), chosen() and the runner stay as they are. A test should check that the name field shows the selected name after refresh(), and that names with non-ASCII characters display intact.